Certificates for a class can currently be produced as soon as results exist, even before those results have been released as official. Organisers want a setting so that certificates for a class appear only once its results are released. The setting must persist with the rest of the configuration. Older settings stores that never held it should stay untouched on disk and behave as before until someone actually turns it on.

The settings store loads each group of values from the backing store. For the publishing group, loadPublishing reads the MQTT values through readNumber, and it only overrides the default when readNumber returns a value. storedValues lists every key with its current value for saving. For the MQTT keys, writtenOnceChanged returns true because of their prefix, and per its comment, a store that never had such a value keeps its lines as they were until the value leaves its default. I want the same behaviour for the new certificates-after-release flag. So I add the key "UrkundenNachFreigabe" to writtenOnceChanged explicitly, since it does not share the prefix.

The Settings struct gets a certificatesAfterRelease bool that defaults to false. I load it in loadPublishing, treating any nonzero number as on, and I store it as 1 or 0 next to the MQTT entries in storedValues. There is one edge case. If an old store lacks the key, the flag should remain false, and a save with the default should probably not add a line. Tests should cover a round trip of true, loading a store without the key (the result is false), and saving an unchanged old store (no new line appears). The logic that actually withholds certificates lives elsewhere and needs its own check.